Printing plain text is slower than it needs to be. Every narrow character that is drawn pays for bookkeeping that only matters when a repeat sequence (REP) arrives, and the UTF-8 check on incoming data still walks plain ASCII in small steps. Large ASCII-heavy output, such as logs or `cat` of big files, should go through the emulator with less work per byte.

Behaviour must not change. REP must still repeat the last graphic character, whether it was narrow or a wide or combined glyph. A hard reset must still forget that character, and a soft reset must still keep it.

In the fast callback for a narrow cell, the emulator stores three things for every character it draws: `m_repeatCharacters[0]`, `m_repeatLength = 1` and `m_repeatWidth = 1`. The slow path in `putGlyph` copies the whole glyph into the repeat state. Only `repeat()` ever reads any of this. So the common case does three stores per character for something that almost never happens. My plan is to note just the one code point in a new `m_lastCharacter` and build the repeat state from it inside `repeat()`, when it is needed.

To keep this correct I need one invariant: when `m_lastCharacter` is nonzero, it wins over whatever is in `m_repeatCharacters`. That gives three rules. `putGlyph` must clear `m_lastCharacter` whenever it stores a full glyph, or an older narrow character would override a newer wide one. The hard-reset branch in `apply`, which already zeroes `m_repeatWidth` when `softReset()` is false, must also zero `m_lastCharacter`, so REP does nothing after a full reset. A soft reset leaves both alone, as it does today. I could use a separate "pending" boolean instead, but a zero code point works as the sentinel with one field. If a drawn character were ever code point 0, REP would fall back to the older state. That is probably harmless, but it is worth keeping in mind.

In `sanitizeUtf8`, the ASCII skip loads 8 bytes and tests the high bits. I want to widen it to 32 bytes: OR four 64-bit words together and test once. The catch is that any tail of fewer than 32 bytes now goes through the per-byte path, where before it could still jump 8 bytes at a time. That costs a little on short reads, but the big streams are what matter here. The scanner is being slimmed at the same time in other files: its accessors move inline, and an over-large value is flagged while digits are read instead of in a loop later.

Tests should check REP in several cases: after a narrow character, after a wide glyph, after a narrow character that follows a wide one, after a wide glyph that follows a narrow one, after a hard reset (nothing repeats), and after a soft reset (it still repeats). For the sanitizer, tests should feed non-ASCII bytes at each offset inside and after a 32-byte block, and inputs shorter than 32 bytes. The output must match what was produced before.